The virtual chip behaves better than real hardware, so the programmer's enable and resynchronisation logic cannot be tested against it. Before programming is enabled it echoes bytes instead of leaving MISO high. A chip without echo answers 0x00. The default SCK timing ignores each chip's clock limits. Chip erase overwrites the whole lock byte. The model should behave like the bench: no echo until programming enable is received in step, a chip that has slipped shows a wrong echo, and minimum SCK phases follow the oscillator. Tests should pin down framing, echo, resync and clock limits.

Right now `InstructionUnit::next_reply` answers like this. A no-echo chip returns 0x00 after the second byte of an `AC 53` frame. When the third byte arrives and `enabled_` is set, the chip returns the read result. In every other case it falls through to the normal reply, which, going by the existing test's "echo only" note and its expected 0x00, is the echo of the byte just received. `execute` sets `enabled_` only after a complete `AC 53 xx xx` has gone through. So a chip that is not enabled, or has lost step, still produces a plausible echo pattern. The engine's check for 0x53 then proves little, and a test that slips the chip by a few bits cannot tell in-step from out-of-step in any meaningful way.

On the bench, MISO is simply not driven before programming is enabled, so it reads high. I will model that by returning 0xFF whenever `enabled_` is false. Programming enable has to be recognised at the moment the second byte completes, and only when `AC 53` lands where the chip's own framing puts it. That is the point where `enabled_` becomes true and the reply is 0x53, or released for `DEV_NO_ECHO` chips. `execute` must then skip `AC 53` instead of acting on it a second time. Once enabled, the chip echoes during the second and third bytes, shifts out the read result during the fourth, and leaves MISO released during the first byte. With that in place, a chip shifted by `slip_bits` produces a wrong echo, which is what the resync logic keys on. I prefer this to bolting a special case onto the echo path, because the header comment can then describe the whole reply rule in one place.

Resynchronisation differs by generation, and the tests have to show that. A newer chip comes back into step with a reset pulse. A single extra SCK pulse is not enough on its own. An old chip such as the 90S2313 stays out of step after a reset pulse and needs single SCK pulses instead. Starting 5 bits ahead, the test expects success on try 27, which is 32 − 5. Whether the chip model already realigns on reset for new parts and only on bit count for old ones still needs a look. The `ChipSettings` fields the tests use (`slip_bits`, `lose_step_after`, `absent`, `clock`, `clock_hz`) and the `reset_pulse`/`sck_pulse` helpers on `chip_spi_t` also need checking. After reset is released and asserted again, `enabled_` must be clear, so the signature read gives 0xFF again.

Clock limits are the other gap. A fixed `phase_us_` of 2.0 happens to suit a 1 MHz chip but not a 90S1200. I will make 0 mean "the chip's minimum" and add `low_us()`/`high_us()`, so that `sck_frequency` uses the sum of the two phases. The tests fix the numbers. A mega8 at 1 MHz misses edges at a 1.9 µs phase and works at 2.0 µs. A mega328P at 16 MHz fails at 0.18 µs (about 2.9 periods) and works at 0.19 µs. The 90S1200 needs 2 periods low and 5 high, so its default `high_us()` is 5.0 and a 4.5 µs phase breaks its reads. An XTAL-clocked chip answers only when enough XTAL edges arrive per phase: 0 and 3 toggles fail, 4 toggles (2 periods) work. Since `chip_spi_t` never drives XTAL, the header should say plainly that such a chip never answers there.

Erase and fuse writes need a smaller fix as well. At the moment erase writes 0xFF into `fuses[0]`, and `visible_fuse_bits` forces bits that do not exist to 1. In reality those bits keep their factory value, which can be 0 for SPIEN. So I will drop `visible_fuse_bits`. `program_lock_byte` will only clear existing bits, `write_fuse_byte` will preserve the non-existing bits, and a new `release_lock_bits` will set only the existing lock bits on erase.

The rewritten test file needs to cover all of the above. Its leading comment should describe framing, echo, resync and clock limits rather than scripted sequences.